This file, like others in the project, does not match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines where the formatter wants one. The code should be reformatted with no change in behaviour, so that a formatting check passes cleanly and future changes do not carry stray whitespace noise.

Two spots in this file are off. NominalKBPerSecond is a one-expression body split over three lines, though it fits on one line, and other files in the project keep short functions on one line. The assignment to tape_.usedSeconds in TapeCatalogue::Recorded is a single line that runs past the limit, probably 120 columns. The other files in the project have the same kind of drift: long expressions, misaligned trailing comments, and braced initializers packed badly. So the cause is the formatter's rules not having been applied, not any single bad edit.

I'll run the formatter over the whole file, not hand-edit these two spots, so the result is exactly what the tool produces and stays stable. Nothing in the logic changes. The 100 versus 200 choice on format codes 2 and 4, and the clamp to 0xFFFF, stay as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the project reports no changes.